Two test suites each carry their own copy of the same loop: poll a pipe and read it until the text ends with an expected suffix, or give up after a wait and return what arrived. The copies differ only in the wait and where the text is kept, so they can drift apart. I want one shared way to do this for both suites, with the same results as today.

In the ConsoleWriter test fixture, ReadUntil loops until read_ ends with the suffix. Each pass polls fds_[0] for the time left before a kWait deadline and reads up to 65536 bytes. It stops when the deadline has passed, when poll times out or fails, or when read returns zero or less. It then swaps read_ into a local and returns it. Because it swaps every call, the member keeps nothing between calls and adds nothing. The other suite's ReadConsoleUntil has the same loop on out_[0], with a local string and a 30 s limit. The only real difference is the wait, so the shared helper should take the file descriptor, the suffix and the wait as parameters.

I will keep a thin ReadUntil member in the fixture that forwards fds_[0] and kWait. That leaves the call sites in the tests unchanged. It also means writing ::ReadUntil to reach the free function, since the member's name hides it. The read_ member and the poll.h include go; I still need to check whether the other includes are used elsewhere. ReadConsoleUntil becomes a one-liner passing 30s, and its comment loses the duration, which now sits in the call. The helper must keep the edge cases: on timeout, EOF or a read error it returns whatever partial text came, so a failed test still shows what arrived. The existing tests in both suites should pass unchanged, since the behaviour is meant to be identical.